The zebra option's COUNT,h|v value is parsed by its own hand-rolled integer code, with its own copy of the stripe-count limits. Other number fields in the renderer's options use different parsing rules, so the same text can be accepted by one option and rejected by another. Number parsing and the stripe-count rule should behave the same everywhere.

Today AnalysisOption splits the zebra value at the comma and calls std::from_chars on the count. It then checks inline that parsing fully consumed the text and that z.count is even and within 2..200. RenderOptions has its own ToInt and ToDouble, which skip a leading '+', and MapOptions has another copy of ToDouble. So a count such as "+8" is probably rejected here while IntField accepts it. I want one shared locale-independent integer parser in a platform number header, used by every option. The stripe-count rule should also live in one shared predicate, so that the CLI and any other caller of the zebra settings agree on what counts as usable. I prefer this to adding a '+' skip to this local copy, which would only create a fourth variant.

The error text "COUNT must be an even whole number in 2..200" stays. The shared predicate therefore still has to mean exactly even and within 2..200, and I need to check that. The mesh N and map range options in Exports and MapOptions move to the same helpers. Tests should reject an empty count, "1", "0", "201", "7", and "8x". They should accept "2" and "200", and pin down whether a leading '+' is accepted, consistently across all options.